Resizing the main window re-runs the line that drew each panel. That re-fetches data, can add a second record to a page being saved between SAVE and ENDS, can journal or log commands again, and can re-run macros that write files. A resize should only show at the new size what is already drawn. Nothing should be fetched, written, printed, recorded, journalled or logged, and a stopped animation should keep its frame and hour. The result should match a fresh draw at that size for sections, and four-panel soundings should keep their layout undistorted and uncut.

Today a resize redraws a panel by running its chart's line again. The existing resize tests say so outright. After a save, print and profile export, one resize fetches hour 0 once. An animation stopped with Escape at hour 24 fetches hour 24 once per resize, so two resizes give 24 and 24. Those tests check that no files are rewritten, but the re-run itself is the problem. Anything the line touches on the way happens again: a page open between SAVE and ENDS gets the chart a second time, the journal CMDS.OUT and the log gain entries, and a macro that dumps a grid, exports a BUFKIT profile or saves a picture could fire again.

One fix the code invites is to keep re-running lines and give each command a quiet mode that skips its side effects. I don't trust that. Every drawing word would need auditing, new words would silently regress, and the open page's recording and the journal would still need special cases. The cleaner route is to stop running anything. Each panel's surface keeps what it drew as a list of steps in device pixels, and a resize draws that list again spread over the new size. A pixel edge x maps to (x + 0.5)·w'/w − 0.5. Texts and markers take the smaller of the two ratios so a label stays within the room it had. Pictures carried in from another surface come with their own steps, and a clear drops everything kept before it. Panels get this keeping only when a window exists.

The test file changes with it. The two existing expectations flip to no fetches at all, and the log after an Escape'd animation must hold no "HGHT 500". I need a helper that gives the window a size and waits until every panel surface matches its widget's drawing size. An empty size means maximised. On a display with no window manager showMaximized does nothing, so the helper falls back to the primary screen's available geometry. I use the sizes a forecaster actually used: 1000x700, 1262x610, 800x560, maximised and 1280x800.

The new tests each cover one side effect. The first records a page without a resize and then with one between SAVE and ENDS, and requires the two SVG files to be the same size. Both pages begin at 1280x800, because the first chart at a new size draws its map anew. The second runs S500. and a macro with DUMP, BUFK and SAVS, then closes a page. After all the sizes it checks that CMDS.OUT is byte-identical, that the log has none of the command words or "COMMAND SET FAILED", and that no file's time moved.

Agreement with a fresh draw is harder to pin down exactly, so for cross and time sections I compare ink. I split each picture into 8×8 blocks. Of the blocks that differ from the panel ground in either picture, at least 0.8 must be inked in both, and the extent of the ink must match to 2 % of the panel, or 4 pixels at least. A field typed after the resize must also land in the same frame as it does after a fresh draw.

Four sounding panels are the edge case. A fresh draw may lay the index panels out anew, so there I compare against what was shown before the resize, not a fresh draw. Every recorded text must reappear with the same content and order, at the same place relative to the panel within a pixel. The inked area's left, top and bottom must stay within 3 pixels, and its right edge may not come further. The index panels must also still end with their "STP:" line, so nothing is cut off.